When something goes wrong, the program shows the raw technical error report in a plain warning box with OK and Cancel. Users cannot tell what failed or why. The error box should say in one plain sentence what could not be done, and the cause when it is certain. OK should still continue and Cancel should still end the program.

Right now `main` defines its own `MessageErrorBox` in an anonymous namespace. It takes `report.prompt()`, turns `\r\n` into `\n`, and shows it through `QMessageBox::warning` under `QApplication::activeWindow()` with the title "VornReader" and Ok | Cancel. It returns true only for Ok. Because the class lives inside `main.cpp`, no test can reach it, and growing it there would bloat the entry point. So I am moving it into a unit of its own. `main` then only builds that box and hands it to `modSystem::setErrorBox`, and it no longer needs `IErrorBox.h` or `<QMessageBox>`. The rest of `main` (icon setup, `HomeSeeder::SeedApplicationHome`) stays as it is.

The new box will probably lead with `modGeneral::ErrorSentence` for the procedure and error number, and probably keep the technical report as secondary detail. Cause wording is added only for extended SQLite codes, because small numbers collide with the program's own error numbers. The line-ending normalisation and the OK-continues, Cancel-ends contract must carry over unchanged. The Qt translator installed in `Form_Load` will translate the standard buttons when the language is not English. Tests should pin down which sentence each procedure name maps to, the fallback sentence, and that OK returns true and Cancel returns false.